Several VXR test files each carry their own hand-written copy of the same loop that splits a file's bytes into lines at CR LF. The copies are identical, and any fix or change has to be made in each one. I want that splitting to live in one shared testing helper so all the VXR tests agree on what a line is.

Today this test file's Lines walks the byte string, finds each "\r\n" from the current position, and pushes the text before it. If no terminator remains, it takes the rest of the string. It then jumps two bytes past the terminator. A final CR LF therefore adds no empty trailing line, and a lone LF stays inside the line. One of the sibling tests relies on that second point, noting that an EOV line keeps its LF. The same loop is copied into the vxrtest header, into the vxrfile101 helpers, and into FileLines in another test.

I'll add a CrlfLines function to a new karvo_testing text_lines header with exactly this behaviour. I'll keep each local Lines name as a one-line forwarder so the callers stay as they are, rather than renaming every call site. A small test for the shared helper should cover a few cases: an empty input gives no lines, a final CR LF adds no empty line, an unterminated tail becomes the last line, and an embedded bare LF is kept.